Today batch printing asks "print N payers?" before any order has been checked or the letter read. The user confirms and only afterwards learns that some payers were refused or warned about, or that the letter file is broken. After a run, the payers that went out are still marked, so a retry would print them again. The question should come after the check and say what it found. A broken letter should stop the run before the question. If nothing can be printed, the user should be told so. After a run, only the payers that were not printed should stay marked.

In sbTiskajClick the confirmation comes first, from ConfirmationText built on the marked count and the options. Only then does PlanBatch run, and the real preparation happens later inside RunBatch or RunBatchToPdf. That means the refused and warned lists, and any letter refusal, surface only after the user has already said yes. Warnings from preparation also pop up as separate dialogs before the first sheet. Because of this, the summary marks the result noteworthy when there are warnings, since that is the first time the user sees them.

I am moving the check and the letter read into planning, so BatchJob carries a ready run, an error, notes, and the refused and warned lists. The window then shows job.error as an error and stops. If there is no run, it warns with NothingToPrintText. Otherwise it asks BatchQuestion, which already lists refusals, warnings and notes. Warned payers now appear in that question, so they no longer make the summary a warning by themselves. Only refusals or a stop do. The printer and PDF paths fold into one RunBatch that takes a target from BatchTarget, and sheets() comes from the run's page count. This is simpler than keeping a second confirmation after planning.

With several early returns, resetting m_printing by hand is fragile, so a small scope guard clears the flag on every exit. After the run, if result.next is set, I unmark result.done so that what remains marked is what is left to print. I still need to check how next and done are filled when a run stops or fails. Tests should pin down the question text listing refused payers before the run, the same list in the summary after it, and which payers stay marked after a stopped run.